This edition's source doesn't match what the project's formatter produces, so every formatter run rewrites it. That noise mixes into unrelated reviews and fails any format check. The lazily built cell tables (the head, the item row and the totals/carrier boxes) close their lambdas in an inline style the formatter doesn't keep. One long address-column expression for the header query also runs past the line limit. I want the file to come out of the formatter unchanged, with no change at all to the printed invoice or the SQL sent to the database.

Today the tables Topo, Item and Caixas are each written as a TTabelaTardia built from a lambda whose `return TTabela{` sits on the same line as the opening bracket and whose `}; });` closes on one line. The cells inside are indented as if the lambda weren't there. NumeroAoPe and Riscos are short enough to fit on one line and are already in a form the formatter accepts. In Caldrix, the ComColuna call that overrides ENDERECO_CLIENTE keeps its first string on the same line as the column name. That pushes it past the column limit, and the two continuation strings are aligned under that overlong start. The formatter lays all of these out differently, so the file never settles.

The fix is to write the code the way the formatter wants it, not to tune the formatter to accept the current form. The sibling edition files are being brought to the same shape at the same time: their Topo, Cabecalho and TopoContinuacao tables get the same lambda body layout, a long SQL literal is split, and an over-long ParamByName chain is broken. Keeping this file the odd one out would defeat the purpose. Suppressing formatting around the tables with guard comments would also work, but it leaves the tables inconsistent with every other edition and hides later mistakes in them.

So each multi-line lambda gets its body on its own lines. `return TTabela{` goes one level in, the cells go a further level in, and `};` and `});` close on separate lines. In the Item table, the "item.descricao" cell no longer fits once it is indented deeper. Its lambda source moves to its own line, followed by LarguraDescricao, with TAjuste::Nenhum and Comp12 wrapping after it. The cell's arguments and their order must stay exactly as they are. The "item.codigo" cell with its Quando predicate keeps its structure, only re-indented.

For the address column, the column name stays on the first line. The SQL pieces each go on their own line, aligned under the column name just inside the opening brace of the pair. Because these are adjacent string literals joined by the compiler, the one risk is whitespace. The leading space before DECODE, the double space before `||`, and the trailing spaces that separate the pieces must survive exactly, or the query text changes. I'll keep every literal byte-for-byte and only move where each literal starts.

Nothing else should move: not the cell names, rows, columns, sources, widths, adjustments or fonts, and not e.Salto, e.InscricaoFormatada or the Itens columns. Other editions are also getting their include order adjusted, with their own plant header moved to the top. This file's includes are outside what I'm touching here, so whether they need the same treatment still needs a look before I call it done.

A test should pin down that this is purely layout. Running the formatter over the file afterwards should report no differences. The existing edition tests, probably comparing printed output or the cell tables against expected results, should pass unchanged. It would also help to check that the header SQL text generated for this edition is identical before and after, since the split literals are the only place where a layout edit could change behaviour.